When I close an in-cell editor in a list with Enter or Escape, whether it is the line editor or the combo box, the list's selection jumps to the next row instead of staying on the row I was editing. Closing an editor should leave the selection and the current row exactly where they were. Row lists also need to behave as row lists from the keyboard: Home and End go to the first and last row, Left and Right never change the row, and Tab and Shift+Tab move focus out of and back into the list without moving its selection.

Right now `CellEditorPlace::hideWithoutExit` sets `quiet_` so that no exit is reported, and then simply hides the editor. When a focused widget is hidden, Qt passes the focus on as if Tab had been pressed. The list is usually the next widget in line. In the list fixture `tabKeyNavigation()` is on, so the view treats that hand-over like a Tab key and moves to the next cell. With whole-row selection that means the selection lands on the next row. The user presses Enter or Escape and finds row 2 selected instead of row 1.

I could turn off tab key navigation on the view, but that hides the problem instead of fixing it. The fixture deliberately has it on, and any list with it on would show the same jump. I'd rather fix it where the focus is lost. If the editor has focus, `hideWithoutExit` gives the focus to `view_` with `Qt::OtherFocusReason` first and only then hides the editor. When the editor disappears it no longer owns the focus, so nothing is handed on. I only move the focus when `editor->hasFocus()` is true. An editor hidden while focus is elsewhere should not pull focus into the list. I set `quiet_` before the focus change as well, so any focus-out while the editor is going away still produces no exit.

This must hold for both editor kinds (`CellEditor` and `CellComboEditor`) and for both keys, Return and Escape, because each closes through its own handler (`CellEditCommitMark`/`CellEditKey` and `CellEditCommit`/`CellComboKey`). The first test loops over all four combinations. Each time it selects row 1, sets the current index to row 1, column 2 without changing the selection, and opens the editor on that cell. It checks that the editor has focus, clicks the key, and then requires that the editor is hidden, the view has focus, row 1 is the only selected row and the current row is still 1.

The second need is a view that navigates by rows. The second test builds a 30-row, two-column model in a `RowTableView` with row selection, with a line edit below it, and sets the current index to row 5, column 1. End must go to row 29 and leave exactly one selected row. Home must go to row 0. Right must then leave the current index at row 0, column 1, and Down must go to row 1. I'm not sure from these checks alone how the view handles the column on Home and End. The test only pins down the row, plus the one index after Right.

Tab has to leave the list instead of walking its cells. After Tab the line edit must have focus and the current row must still be 1. Shift+Tab from the line edit must bring focus back to the view with row 1 still current. This is the same concern as the editor fix: focus moving in or out of a row list must not change which row is current.

I also want to check other callers of `hideWithoutExit`. Any of them that relied on the focus moving to the next widget after hiding would now find it on the view. That still needs a look, though for an editor laid over a list cell the list is probably the right place for the focus anyway.